When the main window closes, the program gives up its single-instance lock while the window and its download engine are still shutting down. A second copy started at that moment finds the first still at work: announces still running, report threads still going. The lock should stay held until all of that has finished.

Today InitInstance builds the CKestrelDlg inside a block, runs DoModal, and calls lock.release() while still inside that block. The dialog's destructor has not run yet at that point. Whatever it tears down, probably the engine with its stop announces and any report work, happens after the lock is already free. The cause is purely ordering. The fix I prefer is to let the block close first, so the dialog and everything it owns are destroyed, and only then release the lock. I could add an explicit shutdown call on the dialog before releasing, but scope already expresses the ordering, and a second teardown path could drift from the destructor.

I also want CKestrelApp to take a Clock and a ReportSender and pass them to the dialog along with the prompt, so a test can supply fakes. The sender is held by reference and outlives the dialog. I still need to confirm that its threads are actually joined by the time the block ends; otherwise the comment I am writing overstates things. I also need to check the early-exit paths before the dialog and confirm the lock is still freed on those paths. A test should pin down that the lock cannot be taken by a second holder until the dialog is gone. The new IsSessionPaused on DownloadEngine may help such a test assert the engine's state during shutdown.